Typed keys pile up when the player types quickly. Every key's release, and the empty text event that follows a letter, each take a poll of their own, so fast typing acts long after the keys were pressed. A letter still held down after it answers a prompt also keeps answering the next prompt through auto-repeat. Ctrl-C and a closed terminal do not end the game cleanly. A parent that leaves a standard descriptor closed can corrupt the run. With no display at all, startup probes every video driver noisily. The game should exit calmly and with a clear message in all of these cases.

Today poll_event flushes SDL's end-of-poll sentinel, drops queued repeats, and makes one TCODSystem::checkForEvent call. When that call returns a TEXT press with no character, the press is masked out. When it returns a key release, the event is simply handed back. wait_for_keypress only returns on a press, so a release or a text event sends it through end_if_quit_requested, the repaint check and a 10 ms sleep before it looks again. A letter costs three of those passes and an arrow two. If presses arrive faster than that, the backlog grows. The game loop's own polls pay the same price: they see a release or text event as a frame with no key.

I am moving the single call into a loop inside the poll. Each pass flushes the sentinel and calls checkForEvent. A release, or a TEXT press with no character, goes straight to the next event in the same poll. Anything else returns, and the key is cleared when the result is not a press. The sentinel flush has to be inside the loop, because each checkForEvent stops at a key event and leaves the marker queued. Without it the next pass would end early. A release on its own then yields nothing, and a release queued ahead of a press no longer hides that press.

The second problem is a letter held past a prompt. drop_queued_repeats only drops a repeat when an earlier press is still waiting, so a single auto-repeat of the held letter gets through. I am adding a held key to it. Repeats of that keycode are dropped even when no press precedes them, and the early exit then needs only one queued key down instead of two. A new wait that takes the prompt's letter passes the letter through as an SDL keycode; for lowercase letters SDL's keycode is the character itself. poll_event and wait_for_keypress keep their behaviour by passing 0. wait_for_keypress and the new wait share one internal wait body.

For quitting, the handler for SIGTERM, SIGINT and SIGHUP sets a sig_atomic_t flag. It also writes one byte to a non-blocking, close-on-exec pipe, so a wait in poll() on the read end wakes whichever thread caught the signal. It saves and restores errno and uses SA_RESTART. A signal the parent already ignores stays ignored, which respects nohup and the SIGINT of a background job. If pipe2 fails, both ends stay -1 and the handler skips the write. quit_requested checks the flag first. SDL probably installs its own handlers when it starts, so I still need to check that the order of installation keeps ours working.

The same early step reopens any closed descriptor among 0, 1 and 2 on /dev/null. Otherwise the X connection could take one of those numbers, and writes to stderr would land on it. Two smaller additions go with this. close_root_console calls TCOD_quit only when SDL video is up, so the window closes before the rest of the trace is written. display_unreachable runs before SDL starts. It returns nothing if SDL_VIDEODRIVER, DISPLAY or WAYLAND_DISPLAY is set and non-empty, and otherwise gives the same remedy text display_problem uses, now shared as a single constant. The callers in the startup code still need wiring.

Tests should queue presses, releases and letters with their text events all at once. Each poll must then return the next press in typed order, one more poll must return nothing, and the queue must end up empty. That covers interleaved keys, releases ahead of a press, and a lone release. The test helper that pushes releases must also handle letters, not only the arrows. Further tests should cover a held letter's repeat after its prompt, the reopening of closed standard descriptors, and the message when no display variable is set.